The C++ sources are formatted inconsistently. Some boolean chains break before `&&`, others after it. Short functions sit on one line in some places and get a full body in others. Template headers are sometimes on their own line. Several statements run well past the width the rest of the code keeps to. We want the whole tree in one consistent style that the project's formatter reproduces, so reviews show only real changes. Behaviour must not change.

The SOAP reply reader shows several kinds of drift from the rest of the tree. `isEnvelopeElement` breaks its condition with `&&` leading the continuation line. `toQString` is squeezed onto a single line. `toNumber` puts `template <class Number>` on a line of its own. The `load_buffer_inplace` call in `readReply` runs past the width used elsewhere. The request parser, the firm-model benchmark, the detail-row renderer, and the argument and type-description headers drift in the same ways. There, the over-long lines are `throw SoapFault(...)` messages, boolean conditions, string concatenations, an array initializer and lambdas. Fixing these by hand would drift again, so I am re-running the formatter over every affected file in one pass rather than touching only the worst spots. That way the settings themselves define the style.

The resulting style breaks binary operators after the operator and wraps at the column limit. Template headers join their declaration, and one-line functions get an ordinary braced body. Empty struct bodies such as `IsVector` and `IsUniquePtr` end up with the closing brace on its own line. Aligned array initializers like `words` in `firms()` are acceptable as the tool lays them out. The change must stay purely whitespace. Turkish string literals, token order and semantics stay exactly as they are, so I will check that no literal is split or altered. The check is a clean build, the existing tests passing unchanged, and a rerun of the formatter reporting nothing left to change.